Grid editors refuse values they should take. A time written the way the server writes it, with fractional seconds such as "12:00:00.123", is refused, and so is a date carrying such a time. A masked cell refuses text that has an accented or other non-ASCII letter where the mask asks for a letter. Worse, a cell whose stored text doesn't fit its editor, such as "last week" in a date column, cannot be left by pressing Enter, even unchanged. Editors should accept server-style times, treat each UTF-8 character as one mask character, and always take back a cell's untouched original text.

Today IsTime splits on the first and second colons. The hours must be 0 to 23, the minutes exactly two characters in 0 to 59, and an optional seconds part must be exactly two characters in 0 to 59 running to the end of the text. Anything after the seconds, such as ".123", makes the seconds part longer than two characters, so the time is refused. IsDate hands whatever follows the blank after the date to IsTime, so "2026-12-10 15:00:00.997" fails too. That is exactly the shape the server sends back.

I'll rewrite IsTime as a left-to-right scan instead of extending the colon splitting. It checks the hours before the first colon, takes exactly two minute characters, optionally a colon and two second characters, and optionally a dot with a run of digits. The scan makes each optional tail explicit and stops at the first mismatch. The fraction stays bounded: the tail including the dot may be at most 8 characters, so up to seven digits, and it must be all digits. A bare trailing dot, as in "12:00:00.", has to fail. That depends on AllDigits refusing an empty string, which I should confirm.

FitsMask compares the byte length of the text with the mask length and then tests each byte. A UTF-8 "é" is two bytes, so "ét-42" against "LL-00" fails on length before any slot is checked. I'll walk the mask slot by slot with a separate byte position in the text. A lead byte at or above 0x80 covers 2, 3 or 4 bytes, going by the 0xE0 and 0xF0 thresholds, and it counts as a letter for both 'L' and 'A'. Only the lead byte is looked at, so continuation bytes are not validated; for a mask check that is acceptable. A literal slot still compares bytes, so a non-ASCII character never matches an ASCII literal. The text fits only if the walk ends exactly at its end, which catches text that is too short or too long.

The third problem is leaving a cell unchanged. Accepts only asks ValueFits, so server text that isn't a valid value for the column's editor traps the user. The fix is to let the original text always pass. The combo editor already keeps original_ for its lookup fallback. Instead of copying that into every editor, I'll move it into the GridEditor base: the constructor takes the whole GridEditorSetup and stores setup.text, and Accepts and a protected Original() use it. ComboCellEditor then drops its own member and uses Original() when nothing is selected.

Because the base constructor changes signature, every editor has to pass setup rather than setup.column. EditCellEditor, ComboCellEditor and CheckCellEditor here all need it. Any other GridEditor subclasses in other files will fail to compile until they do, so I'll go through them. CheckCellEditor still builds checked_ from setup.text as before.

Tests should pin down the value table. Time should accept "9:05", "23:59:59" and "12:00:00.123", and refuse "12:60" and "12:00:00.". Dates should accept a server-style timestamp and 2000-02-29, and refuse 1900-02-29 and April 31. The mask "LL-00" should accept "ét-42" and refuse "ét-4". Spin, currency, text and the empty string should keep their current results. Separately, opening a date cell holding "last week" and pressing Enter should close the editor and leave the text as it was.